Which service types have a product number of their own is hard-coded as "tunovaHL" or "tunovaUSB" in several places: the window, the update engine, the settings product source and the image-button selection. Any new type risks being missed in one of them. The catalogue should be the only place that decides it. Separately, the transport no longer needs the window port and should stop taking it.

In COrvikWindow::OnInitDialog the window reads the service key and starts the update check at once when the key equals "tunovaHL" or "tunovaUSB". For any other key it arms timer::kUpdateCheck with 1800. The same two-string test appears in UpdateCheckThread, in SettingsProductSource::ForServiceKey and in SelectServiceByImageButton, so these four places can drift apart. I am marking the flag on the two catalogue entries and adding one lookup, HasOwnProductNumber, that the window, the update engine and the settings product source call, while SelectServiceByImageButton reads the flag directly. It looks the key up with FindService and treats an unknown key as false, which keeps today's behaviour for anything that is not in the catalogue. I am not keeping a shared string set, because the catalogue already describes each type and that is where the property belongs.

At the same time the CurlTransport constructor and makeTransport are dropping the WindowPort argument, so the call here passes only the address and the shutdown token. The texts include moves to core/user_texts.h. The test fakes and the transport tests pick up the new makeTransport signature and the new MakeSystemTransport call. Tests should pin that both flagged keys start the check immediately and that a plain key such as "tunova" arms the timer instead.